Downloaded files are always named "Title [id]", and nothing records which playlist or channel a video came from. Users want to pick how files are named, with the video's position in its playlist and the playlist's name available to the pattern, and optionally a folder per playlist. Separately, yt-dlp runs cannot go through a proxy, which some users need to reach the site at all. Both the lookup and every download should go out with the user's proxy, and downloads listed from a playlist should know where they sat in it.

Right now the header hands every yt-dlp invocation a Cookies struct only. common, lookup and the Download request each take or carry cookies, and Lookup holds a std::function returning Cookies that it asks at every start. A proxy is a second setting of the same kind: it goes with every run, lookup or download, and the user may change it between runs. So rather than adding a parallel proxy parameter everywhere, I'm grouping both into one Session holding cookies and the proxy string, empty meaning none. common takes the Session and reads its cookies where it read them before, plus adds the proxy when set. Lookup's setCookies becomes setSession, and every caller that built Cookies has to build a Session instead; those callers still need a look.

For naming, Download gains an optional PlaylistPlace from FileNaming, so outputTemplate can fill in the playlist title and index. Lookup knows that: it keeps the playlist title only when FileNaming::listsPlaylist says the target is a playlist or channel, not a search or a lone video, and placeOf gives the 1-based row. setResults clears the title so a replaced list does not inherit it. The caller building each Download must pass placeOf(row).

Tests should pin that common emits the proxy only when non-empty, that an empty Session matches the old cookie-free line, that a search yields no place, and that a clip still shortens the title cut in the default pattern.